Text pasted into the contact edit dialogs' boxes bypasses the keystroke rules. A call pasted with a line break can split one contact over two lines of log.txt, and a pasted quote or tab can corrupt the saved line. A paste should keep only what typing would let through, in the same case typing gives it.

Today each box's rules act only in its key-press handler. Plain boxes upper-case letters, the date and time boxes drop anything but digits and their separator, and the county and country boxes upper-case at the start. A paste never passes through those handlers, so control characters and double quotes land in the text as they are. The settings writer strips only quotes from text values, so line breaks reach the file. I want one pure function in reports that maps pasted text to what a box keeps, given the box kind and whether the paste lands at the very start. It drops C0, DEL, C1 and double quotes in every box, upper-cases in plain boxes, upper-cases only the first kept character of an at-start name paste, and keeps digits plus "/" or ":" for date and time. Completion is not applied to a paste.

On the dialog side, a validator can compare the new text against the last accepted text and filter only the part that differs. It also needs to keep the caret sensible. Ctrl-letter editing shortcuts must get past the key rules, but Backspace and Enter keep theirs. The settings writer should drop control characters as well. Tests should paste "n6bbb\r\nW1XYZ" into a call box and expect N6BBBW1XYZ, and should check that log.txt still holds one readable contact per line.